The real-time loop parameters are incomplete for several scan modes. The spectrum and fast X piezo modes lack the step settings that the fast Y piezo mode already gets. The tip-down approach ignores its break levels and does not start from where the Z piezo actually stands. The loop is not told the Z piezo's present output at all. The ZZ axis servo is not set for the Z-piezo lines and the tip down. The board should get a complete, consistent parameter block for every mode, so that each measurement runs from the real probe position with the right limits.

The parameters-per-mode test runs a table of cases. Each case calls Do_Init_RT_Parameters_SECMGlobal and then checks the words the recorder captured, by task, offset and width. Today the spectrum case (mode 10) checks only offsets 36 and 40 of task 16 and offset 8 of task 18. The fast X piezo case (mode 13) checks only the axis byte, the start and the span. Its twin, fast Y (mode 14), also expects 1189 at task 18 offset 6 and 2 at offset 8. That asymmetry probably mirrors a gap in the parameter setup: the spectrum and fast X branches never write those step words. I want all three modes to write them, and the table should say so.

The tip-down case (mode 5) is thinner still. It expects the span at offset 40 and the task-18 words, and nothing about where the approach starts or where it stops. A tip-down needs break levels, and it has to begin at the Z piezo's present output, not at a nominal start. The break levels reach the board in µV as the measure mode reads them. With measure_mode_SECMGlobal at 4, volts pass through unscaled, so the case's extra values 0.5 and 0.2 should become 500000 at offset 92 and 200000 at offset 88 of task 16. The start at offset 36 should be the Z output read from the board's state block.

I will not invent a separate query for the Z output. The board already keeps it in its state record. So the test will seed that record before each case by copying a known value into the recorder's utilityData at the offset of SecmStateRecord::zPiezoMicrovolts. I am calling that value kZOut, 3456789 µV. The parameter setup should read the value from the state record in every mode and write it to task 16 offset 44. This is not special to tip down: the loop needs to know where Z stands whatever the mode. So the check on offset 44 goes outside the per-case table and applies to all rows.

The ZZ axis servo also needs attention. For the lines that drive the Z piezo and for the tip down, the motor axis should be left with its servo at 2, which means exactly one "MA Z=2" command sent to the positioner. In the test I count those strings in Recorder_SECMBoardRecorder.sent and expect one for modes 0, 4 and 5 and none for any other mode. Counting, rather than merely checking presence, catches a command sent twice as well as one leaking into the other modes. That the servo value is 2 is a requirement I am taking as given; the code that sends it needs a look to make sure it uses the same spelling.

Edge cases to watch. Recorded() clears the recorder, so the state record has to be seeded after it on every iteration, otherwise later cases read zero. measure_mode_SECMGlobal is a global, so the test sets it alongside the regulation globals and resets it to 0 at the end, as it already does for RegulationMode_SECMGlobal and RegulationInput_SECMGlobal. The tip-down start written at offset 36 must not clash with the other modes' start arithmetic; those rows keep their S0-based expectations.

For includes, the test now needs memcpy, offsetof, std::count, std::string and std::vector, so those headers come in explicitly. On the code side, the spectrum, fast X and tip-down branches of the parameter setup gain the writes above, every mode writes the Z output, and the ZZ servo command is sent for modes 0, 4 and 5.